A modal dialog running on the user-interface thread, such as a progress dialog, should close when a worker thread ends it. Nothing covers this today. The loop has to be woken so it notices the end at once instead of sitting idle, and a test should prove it.

The modal tests cover a console ending the loop with no dialog, and a worker's dialog being served by the user-interface thread. They do not cover the opposite direction, where the dialog runs in DoModal on the UI thread and a separate thread calls EndModal. For that to work, EndModal from another thread probably has to call the console's Wake so the loop stops waiting. The test console's Wake only sets m_woken and notifies. I want to count the calls, so I add a wakes counter that Wake bumps under its mutex. I make it std::atomic<int> because the test reads it after the run without taking that lock.

The test sets idleLeft very large so the loop does not end on its own. It creates a visible base window and a progress window, starts a std::thread that calls progress.EndModal(9), then runs DoModal and joins the thread. It asserts the result is 9 and that wakes is at least 1. EndModal may land before DoModal starts or while it waits, so the checks stay loose. If EndModal does not yet wake the loop, it still needs that change.